When no network interface can be listed, the test manager falls back to this computer's host name. It takes only the first IPv4 address the resolver returns. A multi-homed host therefore offers a single candidate source address. Every address the name resolves to should be listed, in the resolver's order, up to the interface table's size. Tests need to be able to control the full answer.

Today the header offers only ResolveIPv4Address, which yields one address. Underneath, SystemResolve walks the getaddrinfo results and breaks at the first AF_INET entry. ListHostAddresses therefore always builds exactly one "Unknown Interface" entry. I'll declare a list-returning resolver beside the single one. It fills at most max addresses and reports the count. On error it returns the same codes as ResolveIPv4Address, with *count set to 0. A dotted address yields just itself. The system path becomes a SystemResolveAll that keeps collecting, and SystemResolve is simply that call with max 1, so both paths share one loop.

The existing test hook returns only one address. Tests therefore need a second hook, settable through its own setter, that supplies the whole answer. It takes precedence over the single-address hook. I'll clamp a count outside 0..max to 0 so a careless hook's count cannot carry the caller past the buffer. A null buffer, a null count or a max of 0 or less gives WSAEFAULT. ListHostAddresses must now clear m_nInterfaces before resolving, so that a failure leaves the list empty. The test should pin down 1, 3 and 150 addresses (capped at 100) in order with index i, plus an unknown name giving FALSE and an empty list.